The "Game file missing or changed" message, in English and Chinese, is written out separately in the headless verify command and in the launcher's pre-start repair question. The copies can drift apart. One shared, localized message is wanted so that both front ends say the same thing.

Right now the headless Verify builds the prefix with Localized(...) plus the problem and writes it to stderr. The launch-verify code builds a wide version with Localized(L"...", L"...") and appends the problem converted with Utf8ToWide. These are the same English and Chinese text, typed twice. The verify module already owns IsLaunchChecked and the idea of a launch check, so it is the natural home. I'll add GameFileProblemMessage(problem) there. It returns a UTF-8 string, which means it needs infra/language_portable.h. I'm not adding a wide overload, because the launcher can convert the whole string once with Utf8ToWide.

After that, the headless Verify calls the helper and appends "\n". QuestionText wraps the helper's result and keeps its own wide Yes/No/Cancel suffix. The header declaration gets a short comment. A test should check that the helper puts the problem after the prefix, unchanged, and that the output matches the old text in both languages.